A few things in the main window are missing or misbehave. The "Message when complete" box pops up even while the window is minimised or hidden in the tray, and it also appears on top of an exit question that the end of the search has already made moot. There is no quick way to run the active page's search again. The usual desktop keys (new tab, close, quit, find, save, open, preferences, refresh) do nothing. Menu items that open a dialog lack the customary "...". New pages always start with the default result column widths instead of the user's widths. All of these should behave the way users expect from a desktop application.

Today the window only forward-declares TSearchPage. It has no memory of result column widths and no command to repeat a search. Its menus use the same actions as the tool bar and tool tips. When a search ends, the page shows its completion message at once, whatever state the window is in. If the user minimised to the tray, or the window is currently asking "Search in process, ..." on exit, the box arrives at the wrong moment. In the first case it appears with no visible owner. In the second it answers nothing.

I want the window to decide this, not the page, because only the window knows whether it is visible and whether its own exit question is open. The page gets a policy callback returning Show, Hold or Drop. That return type is the enum nested in TSearchPage, and a nested enum cannot be forward-declared. So the header has to include the page header and give up the forward declaration. CompletionBoxNow returns Hold when the window is out of sight and Drop while ExitQuestionOpen is set. ShowHeldCompletions walks the pages and shows whatever waited. It runs from showEvent, but probably not directly inside it. A modal box opened from within the show event would appear before the window has finished coming up. ScheduleHeldCompletions defers the work to the event loop instead. I also need to make sure that two show events in a row do not show the same message twice. Calling ShowHeldCompletion clears the held text, which should cover that.

For the "..." suffix I could rename actOptions, actConnDialog and the others. But the tool buttons and tool tips would then carry the dots too. Instead I add menu-only proxies (miOptions, miConnDialog, miDisconnDialog, miTipOfDay) that are bound to the real commands, and put those in the menus. The standard keys come from QKeySequence::keyBindings. Some desktops have no Preferences binding, so that one falls back to Ctrl+,. Empty sequences and duplicates are skipped. The actions are also added to the window itself, so the keys work wherever focus is. F1 and Ctrl+C stay where they already are.

actSearchAgain restarts the active page's search. It is enabled only while that page is not searching. Starting a search while the result list is sorting would empty the store under the sort, and actStartSearchExecute now refuses in that case. The window's enabling rule should probably respect the page's Sorting as well.

The window keeps ColumnWidths, which holds the widths after "File name". An empty list means the defaults. It is applied to every new page, and a saved list from an older version may be shorter, which the page tolerates.

Tests should pin down several things. The completion message is held while the window is hidden and appears once after it is shown again. It is dropped while the exit question is open. F5 is disabled during a search. Column widths round-trip, and a short list only sets the leading columns.